The server decides a client has gone as soon as the client closes its sending side. HTTP clients may legitimately half-close once their request is out and still wait for the answer. Today such a client's request is treated as abandoned: a long handler, such as a database import, may give up or never run, and the client never gets its response. Only a client whose connection is really gone should count as gone. A half-closed client should get its full answer. Loopback tests should pin down both cases.

Right now `peerClosed` polls the socket for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as the peer being gone. The trouble is POLLRDHUP. It fires both when the client half-closes and when it closes its socket outright, because either way a FIN arrives. A client that only shut down its writing side and is still reading looks identical to one that has left. I cannot just drop POLLRDHUP. Then a client that really closed its socket would go undetected until the final write, and the import case, where a client that left while its import waited must never have it run, depends on noticing that early.

What separates the two cases is what the client's system does when something reaches it. A fully closed socket answers data with a reset, and after that the socket shows an error or a hang-up. So I replace `peerClosed` with a `ClientWatch` per request. It counts only POLLHUP or POLLERR, or a failed write, as gone. When it first sees POLLRDHUP on an HTTP/1.1 request, it sends a single "100 Continue", which clients skip on the way to the final answer, and later checks pick up the reset if one comes back. Several details matter here. The probe goes out at most once, and only when an interim answer is allowed, which rules out HTTP/1.0. It must be written whole or not at all, or the final response would follow half an interim one. `gone()` can be called from any thread while the handler runs, so its state sits under a mutex and stays fixed once the connection is known to be broken or the request has ended.

In this test file I add a fixture whose `/watch` handler loops on `request.clientGone()` under a condition variable. The loop stops when the client has gone, when the test lets it answer, or at a 30-second guard. The handler records what it saw. The first test half-closes after sending. It expects to read a 100 first, then, once the handler is released, a 200 with body "answered", and the handler must have seen no departure. The second test sends the request and destroys the client right away, and the handler must report the client gone. The test client probably needs a `closeSending` call, and its `receive` has to return interim responses one at a time. I still need to check both.

The import crash test gets a matching case. A half-closed client's import runs, and the client reads past interim answers to the success body.